Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls break in different places than the formatter would choose, and a few trailing comments are aligned one column off. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The test files should come out exactly as the formatter writes them, with no change to what any test does.

In the records-source tests, several statements are laid out by hand rather than by the formatter. The trailing comments on the `infer_record_columns` expectations sit one column short of where the formatter aligns them against the `INTEGER` line. The `records_source(...)` call with the `"Orders"` table name wraps its last argument onto a continuation line where the formatter wants the whole call on one line after `auto source =`. The `column_records("city", ...)` list breaks before `"  "` rather than after it. The `RecordsCatalogSource` construction in the field-counts test is split mid-argument-list instead of after the `=`. The sibling test files have the same kind of drift: an over-long `push_back` call, a long `INSTANTIATE_TEST_SUITE_P` value list, an expected-memory sum, a range-for over string views, and the shared `column_records` helper declaration. The likely cause is that these were written or edited without running the formatter afterwards.

The fix is to run the formatter across the affected test files and accept its output as it is, not to wrap lines by hand. Other options are to exclude tests from the format check or to mark regions with format-off comments. Both leave the drift in place and make later diffs noisier, so I am not taking either. Hand wrapping would also be likely to disagree with the tool again at the next edit.

This is meant to be whitespace only, so the main thing to check is the few places where layout could change meaning. One entry in the alias-splitting table is built from two adjacent string literals, `"\xC2\xA0"` followed by `"Paname\xE3\x80\x80"`. The formatter splits that across lines, and I need to confirm they still join into one literal and that no comma appears between them. That would quietly turn one case into two fields. The escaped bytes in the CSV table-name cases must stay byte-for-byte the same. In the reflowed `column_records` list, `std::nullopt` and the blank `"  "` entry must keep their order, because that test depends on which values count as present. The `<< c.text` streamed onto the `EXPECT_EQ` now sits in an unbraced for-body. I need to check that it is still a single statement in that body.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and pass exactly as before. The format check over these test files should come back clean, and that is the condition that pins the change down.